Each window in the program works out its own on-screen size and position with its own private copy of the twips conversion. The main window also behaves differently from the dialogs: it always centres on the primary screen's available area and takes its DPI from the screen rather than the window. I want every window sized and placed by one shared rule, so placement stays consistent as more forms are ported. Separately, when the main window first opens, its access-level label should stay blank until the password prompt has settled the level.

Right now `frmMain` has its own `TwipsToPixels(int, const QWidget*)`. It looks up the widget's screen, falling back to the primary screen, and uses that screen's `logicalDotsPerInchX` for both width and height. `placeAndShow` then centres the window on `QGuiApplication::primaryScreen()->availableGeometry()`. `frmCode`, `frmReminder` and `frmPassWord` each carry a different `TwipsToPixels(int, int)` and their own centring code, and the first two also have near-identical `Button` helpers. The password dialog centres on `geometry()`, while the other dialogs use `availableGeometry()`. Every new form copies one of these variants.

I'll put `TwipsToPixels`, `PlaceOnScreen(window, upTwips, leftTwips)` and `CommandButton` in a shared `records/QtPlacement` unit. `PlaceOnScreen` prefers the window's own screen, falls back to the primary screen, and returns without moving if there is none. It centres on the full screen geometry, offset up and left by twips. `frmMain` then sizes with `logicalDpiX()`/`logicalDpiY()` and calls `PlaceOnScreen(this, 0)`. I'd rather use the widget's DPI per axis than keep the pointer-taking overload, because it matches what the dialogs already do. The main window moves from the available area to the full geometry, so a taskbar can shift it slightly. `CommandButton` sets a tooltip only when one is given, which covers `frmCode` and the password dialog's separate `setToolTip` calls.

In `loadWindow`, I clear `lblAccess_` only when `reload` is false. That runs before `placeAndShow` and `askAccessLevel_`, so no stale level shows during the password prompt. Tests should pin down the twips rounding, the offsets and the fallback when there is no screen, and check that the label is empty when the access callback runs on first load but left alone on reload.